When a save is refused because a value breaks a column's limit (a company name that is too long, say), the message names the field by its database column, such as RAGSOC or CF, rather than by the caption the user reads on the card. Users cannot tell which box to fix. The message should name the field as the form shows it: "Rag. sociale", "Cognome", "Codice fiscale". Grid columns should use their header title in the same way. A field with no caption on the form can keep its column name.

Today the data set's value check on Post throws a DbError whose text reads "Il valore del campo X non è valido: al massimo N caratteri.", and X is the column name. The check sits in the data layer, and that layer does not know how any form labels its edits. So the message can only use the name it has. The fix is to give the data set a caption for each field. The data set then uses that caption when it has one and falls back to the column name when it does not.

I could catch the DbError in each form and rewrite the text. That would mean parsing a message in every place that saves, which is brittle. Handing captions to the data set once, when the form is built, keeps the message right wherever Post is called from. The grid fits the same pattern. DataSetModel::setHeader already knows the title the user sees, so it can pass a trimmed, non-empty title on to the data set through SetFieldLabel. For forms I want one call made after setupUi, ETICHETTE_CAMPI(dataset, widget, prefix). It walks the widget's layouts, matches each edit's objectName (minus the optional prefix, as in TFRM_DITTA) to a field, and returns how many captions it bound. TFRM_SCHEDA_002 needs a second call for m_nato because those edits live in a widget of their own.

Finding the caption is the part to get right, because the forms use a few layouts. The usual one is a label in the first column of a grid and the edit in the same row. Sometimes column 1 of a row holds a horizontal layout with several edits, and a label sits inline before a later edit. Then the column-0 caption belongs to the first edit (COGNOME), and the inline label belongs to the edit that follows it (NOME). An explicit buddy should win over position even when the label and edit sit on different rows. The captions carry decoration such as " :" and the "&" mnemonic, and those must not reach the message. An edit in a row with nothing in column 0, such as RAGSOC2, gets no caption and keeps its column name.

Some edge cases need care. A blank caption must not replace the column name, which is why setHeader checks the trimmed title. Non-edit widgets and labels with no matching field should simply be skipped. The return count makes it easy to notice when a form binds nothing.

The test builds a small QDialog in the HelpersDb suite, so it runs on every available backend. The dialog holds each layout case: a grid caption, an unlabelled second row, a caption before a row layout with an inline "&Nome :", and a buddy label on a separate row. It opens TB_ANAGRAFICA and expects ETICHETTE_CAMPI to report 4. Then, for each field, it inserts a row with CODICE 900 and COD_TIPO "C", sets a 100-character value and posts.

Each post must throw, and the message must match exactly: the captions with the limits of 80, 50, 50 and 20 characters, and RAGSOC2 still named by its column with 80. After Cancel, a count query must find no row with CODICE 900, so a refused save leaves nothing behind.